Finding a record's predecessor in the file log scans every entry. On logs of a million files this is slow. Clearing such a log also keeps its memory allocated. Lookups should be constant-time, a stale record from a cleared log must never be mistaken for a current entry, and clearing should free the memory.

Today THashFileList::Add only appends, and GetPrevious runs find_if over Records to locate the record. That is linear per call, and the log can hold a million entries. Clear calls Records.clear(), which keeps the vector's capacity. Records already carry a LogItem field, and the run side had an IsInLog that checked LogItem against the list. So I make Add stamp LogItem with the record's index and move that check into the list as Contains. Contains bounds-checks LogItem against Count() and compares the pointer stored at that slot. The comparison matters because a record from a cleared log keeps its old index, and after re-adding, another record may sit at that index. GetPrevious then returns nullptr for an unknown record or for index 0, and otherwise returns the entry at LogItem - 1. Clear swaps Records with an empty vector so the memory is released.

Since the run now owns its list by value and clears it on Stop and ClearLog, callers that used IsInLog need to move to Contains, and that still needs a look. Tests should cover: GetPrevious on the first record returns nullptr, and on a null record too. A record kept from before Clear must not be reported as contained, even when a new record fills its old index. GetPrevious on a later record returns the exact preceding pointer.